On the tenant page, "View Private Bill" does nothing. Pressing it should open the Private Bills wizard for the tenant selected in the list, already past the tenant-choice step and showing that tenant's bills, with no error message. That saves the user from picking the same tenant a second time, and the behaviour needs a test.

Today the page's test harness watches every modal window that opens. It describes a tenant wizard by its page, back state and ID field, and falls back to the class name for anything else. The navigation hook behind the tenant page's "View Private Bill" is an empty stub. I am wiring that hook to the new private-bill wizard, which has an entry point that takes a tenant ID, selects that tenant and steps forward once. A plain class name in the log would only show that some window opened. So I am teaching the harness to recognise the private-bill wizard and record its tenant ID and its one-based step (current index plus one). That pins both the tenant and the step, and probably needs a tenantId() accessor on the wizard.

The new test sets up two tenants, selects the second row in column 0 and clicks ViewPrivateBillButton. It expects exactly one window: the private bills of T2 at step 2. Using the second row, not the first, catches an off-by-one or a default selection. The test also checks that no message was shown, so a failed lookup cannot pass unnoticed. T1 has a room and T2 has none, which shows a tenant without a room still opens.